The screen saver is gaining a Slideshow effect that shows the user's own photos one after another. Today the Effects tab of the settings dialog has no way to set how it behaves. The user should be able to choose whether each photo is shown whole on a blurred fill or fills the screen. They should also be able to set the crossfade length in seconds and to turn pan-and-zoom, pairing of portrait photos, shuffle and a caption on or off. These options belong on the Effects tab and appear only while Slideshow is chosen. Slideshow also needs to hide the Speed slider, which it does not use.

The Effects tab builds its widgets in the EffectsTab constructor and places them with placeLabel, place, numberBox and dropDown, each at a fixed rectangle. It then lists them in groups_, an array of widget vectors sized by kOptionGroupCount. Each effect's layout shows or hides whole groups. Right now there are eight groups, ending with ChangeInterval and LargePictures. The Speed slider (SpeedLabel, Speed, Label9_1, Label9_2) belongs to none of them, so no layout can hide it. Slideshow needs exactly that.

I am adding the slideshow widgets to the tab: a label and a drop-down for how photos fit, a crossfade number box driven by a SpinControl running 0 to 30 with a "Sec." label, and four check boxes. The drop-down, the number box and each check box get a tooltip like the rest of the tab. I am putting them in the column at x 2520, where the amount, copies and transitions controls sit for other effects. Slideshow hides those controls, so the space is free. The OptionGroup enum gains Speed and Slideshow, in that order, and kOptionGroupCount becomes 10. groups_ needs two new entries at the end, in the same order, because the array is indexed by the enum. If the order is wrong, showing one group would reveal the other group's widgets.

I considered showing and hiding these widgets by hand in the panel whenever the effect changes. Grouping them instead lets DialogLayout handle Slideshow the same way it handles every other effect, with no special cases in the panel. The crossfade spin control counts tenths of a second, and the panel shows the value in seconds with one decimal. The spin range and the text box therefore have to agree on that unit. The header needs matching pointer members, and the panel wires the signals and reads values through them.

The test should check that the saved values load, and that out-of-range or non-numeric values fall back to the installed defaults, with crossfade reverting to 15. It should also check that choosing Slideshow shows CaptionCheck and the change-interval controls while hiding Speed and ClonesScroll, and that switching to Float reverses this. Editing the controls should write "0"/"1" and the tenths value back into the settings texts.